Checking whether a device lock file is usable currently opens and closes the file. When the program already holds that lock, the close silently releases it, so other processes can take a lock we think we own. The check must report the same problems without releasing a held lock.

Today whyUnusable calls lockFile.create() and then ::open with O_RDWR, returning strerror on failure and closing the descriptor otherwise. That mirrors what JUCE's lock does, but POSIX record locks belong to the process. Closing any descriptor of the file drops every lock the process holds on it. The librarian asks this question while holding the lock, so the look itself gives the lock away. Any check that opens the file has the same problem, so I'll use access() instead. A folder in the file's place gets "it is a folder". An existing file needs R_OK|W_OK. A missing file only needs W_OK|X_OK on its parent, since the lock would create it. On failure I keep returning strerror(errno), and the fcntl.h include can go.

Because the file is no longer created, the header comment changes, and the existing test that expected creation must make the usable file itself. It should also check that a missing one reports empty. A new test should take a juce::InterProcessLock and call whyUnusable. It then has a forked child confirm that the lock is still held.